When a body attribute value, such as a background picture path, holds both a double quote and an apostrophe, the generated BODY tag comes out broken. The quoted value ends early and the markup is wrong. Every value should be written so that the tag stays well-formed.

Right now the add lambda in buildBodyTag chooses a single quote when the value contains a double quote, and a double quote otherwise. That works when only one kind of quote appears. A value holding both still gets wrapped in single quotes, so its own apostrophe closes the attribute early, and whatever follows spills out as stray attribute text. No choice of delimiter alone can wrap such a value.

I want the common cases to keep their current output, so a value read back from single quotes round-trips unchanged. Only the case with both quote kinds changes. There I keep double quotes as the delimiter and replace each double quote in the value with &quot;. Apostrophes then sit safely inside. I leave ampersands alone, as the current code does. Empty values are still skipped. A test should pin down four cases: a value with no quotes, one with only double quotes (single-quoted), one with only an apostrophe (double-quoted), and one with both, which should produce a double-quoted value carrying &quot;.